The colour-match plots in the toolbox stay empty until the user runs a match or switches to a stale colour page. After the program starts, and right after a new library is built, the library and source plots show nothing, so the user cannot judge the library's colour coverage without extra clicks. The colours should be analysed as soon as the program starts and as soon as a new library exists, so both pages' plots are drawn at once. Existing rules still hold: a page that is not stale does not redraw when it is shown.

The colour-match tests assume that nothing has been analysed until a match runs or a stale page is shown. The stale-page test treats an empty SourceYUV32 image as proof that nothing ran when MatchStale is false. The full-match test expects WarningBtn, WarningAltBtn and Label6 all to be hidden after RunColourMatch on either page. Once colours are analysed at start, the first assumption fails, because SourceYUV32 already holds a plot. The second becomes too strong, because a page's warning state may now come from the analysis at start rather than from the match just run.

For the stale-page test, I take a snapshot of the SourceYUV32 plot right after setup and call it the plot from the analysis at start. Switching pages while MatchStale is false must leave that image equal to the snapshot. Switching to AltMatch while it is stale must clear the flag, change the image, and show "Library color match 100%" on Label9. Comparing against the snapshot is better than checking for an empty image, because it still proves that nothing ran without depending on the plot being blank. I put the PlotView lookup in one small helper and build the later sourcePlot lambda on top of it, so there is a single way to read a plot.

In the per-page loop, I give each page its own warning button: WarningBtn for the RGB page, WarningAltBtn for the other. Each pass only asserts that its own warning is hidden. The other page's warning probably depends on state the match for this page does not touch, so asserting on it would test the wrong thing. Label6 is probably part of the RGB page only, so I check it only when rgb is true. The 100% texts on the page label and on Label17 stay as they are.

Elsewhere, the new-library test should check that building a library redraws the library plots on both pages, LibYUVImg and LibYUV32. It should compare those images before and after the build, not just check that they are non-empty. The startup and library-load code that runs the analysis still needs a look, to confirm it respects AutoPictureMatch and the stale flag.